When the machine runs the serial reply reader late, for example only every 1.5 s, a reply that arrived in full and on time is thrown away once the reader's deadline has passed, and the exchange fails. A reply that came in time should still be read however late its reader looks. A line that sends nothing should still fail at once past the deadline, with no extra waiting.

The reply ring's GetData reads one byte at a time. When its FIFO is empty it returns false as soon as MonotonicMicros passes FDeadline, even if the port already holds the rest of the reply. On a slow or busy host, the second look at the ring can fall after the deadline, so a complete reply gets dropped. I don't want to widen kQoReplyDeadlineMs, because that only moves the threshold and makes silent lines wait longer. Instead, once past the deadline, GetData should take only bytes that have already arrived. So QoSerialReadData gets a Wait flag, defaulting to true, and with Wait false it calls Port->Read with zero timeouts. Both owners, TQoSerialChannel and TQoKeyController, need a ReadArrived that passes false. The ring template calls it on its owner, so each owner type must provide it.

The test drives a clock that moves 1.5 s on every query. It should pin down two cases: a three-byte reply still parses through DoDataExchange, and with no answer the exchange fails rather than blocking.